The resources tests repeat the same setup in each test class. Each one defines its own backend() helper, installs its own prompt handler that records the message text and answers with a chosen button, and resets that state in init and cleanup. Two of the classes also carry a copy of a widget-pressing helper. The shared resources fixture should provide the prompt recording and the backend choice, so the test classes stop repeating it and stay consistent.

Right now ResourcesFixture only inherits SecurityFixture's constructor. The editor and form tests each hold a ScopedHandler in a unique_ptr, plus a `shown` list and a `reply` button. In init they clear both and install the handler, and in cleanup they reset it. Since a new fixture is built in every init, I can move all of this into the fixture. It gets public `shown` and `reply` members, with `reply` defaulting to Ok, and it owns the ScopedHandler as a plain member. The handler lambda captures `this`, so it must be a member of the fixture object rather than something passed in.

I declare `prompts_` after `shown` and `reply`. That way it is built after them and destroyed before them, so the handler never outlives the state it writes to. The handler also goes away when the fixture goes away, and nothing has to reset it by hand. I also add a static backend() to the fixture so the duplicated free functions can go. Both test classes then use fx->shown and fx->reply. The copied press helper moves to a shared pressShown. The tests should still show that delete prompts answered with Cancel keep the record, and that saving with no prompts leaves `shown` empty.